In the spectrum panel, when two extracted frequencies lie close together, the weaker one's tick is drawn over the stronger one's, so the stronger peak's mark gets hidden by its neighbour's. The strong peak's tick should stay on top. Only firm harmonics or combinations should get the combination colour, not ones labelled merely possible.

At present mark_frequencies walks `order`, strongest first, and in that one loop sets the colour with sci, draws the tick with line, then places the label. So the strongest peak's tick is drawn first, and every weaker tick drawn later lands on top of it. With two frequencies almost at the same place, the weak one's colour wins. I can't just reverse the loop, because labels must still be placed strongest first so the strong ones claim their spot. So I draw all ticks in a separate pass before the labels, iterating `order` in reverse, with the same colour choice and the same x1..x2 range check. The label loop keeps its sci call but no longer draws a line, so in the call trace each label now follows its colour call directly.

In picture_of, `combination` should be true only when the label is non-empty and not just possible. The header comments need matching wording. In the layout test, the label's colour call sits one position before the label rather than two. I also record where the weak f3's blue tick at 5.01 and f1's tick at 5 are drawn, and assert that f1's tick comes later.